The network failure words shown in the auto-check hint ("no network", "server name not found", "connection refused", "no answer", "connection lost") are hard-coded English. They should go through the translation layer like the rest of the interface, so a translated build shows them in the user's language.

Today `Words(NetworkFailure)` returns a `const char*` literal for each case, and falls back to "connection lost" after the switch. `CheckSchedule::FailureNote` and the other hint strings around it are also becoming translatable, and those use an "AutoCheck" context. These words end up inside that note, so they belong in the same context. A translated string can't be a static `const char*`, so `Words` has to return `std::string`. The header declaration changes to match, and the caller in `FailureNote` now passes the result as a substitution argument. That caller still needs a check that it no longer relies on a pointer.

I leave `ConnectionLost` with no return inside the switch and let it fall through to the single translated "connection lost" after the switch. That keeps the text in one `Tr` call, so translators see one entry, and an out-of-range enum value still gets a sensible word. `NetworkMayExplain` is untouched. A test should check that each enum value still maps to the same English text when no translation is loaded.